The dialogs expose their presenter through an accessor named Form(). In a class that is itself a form, this reads as if it returned the dialog, which confuses anyone writing tests or screenshot scripts. The accessor and member should be named for what they hold, a presenter, so call sites read clearly.

TBerekendeToetsForm wraps a BerekendeToetsPresenter in a member called form_ and hands it out through Form(). The screenshot code here calls dialog.Form().Formule(), SetWeight, DeleteItem and Candidates. Those calls are really talking to the presenter, but "Form" suggests the dialog itself. The same naming probably applies to TIngavePuntenForm, whose Rows() is reached through Form() in the UI tests. The grid model TMediatorFormule keeps a form_ reference too, and the presenter unit tests use a fixture member called form.

I am renaming rather than adding a second accessor beside the old one, so there is only one name to learn. That makes it a pure rename across the dialog classes, their mediator model, the presenter tests and every caller, including this screenshot routine. Behaviour must not change: the same weight "2" is set on item 0, items are deleted until the formula is empty, and candidates are read afterwards. The existing tests only need to compile and pass unchanged in substance. Any remaining Form() callers elsewhere still need a search.